Direction-finding reports such as "%090/8" are decoded, but the bearings they carry never appear on the map. When two fixed direction finders hear the same transmitter, a user wants to see each bearing drawn from its observer's position, with a thicker pen for a better quality, so the point where the lines cross shows roughly where the transmitter is. Without that, DF reports are only numbers in a station record and cannot be used to find a transmitter. The map should show these lines, and a test should confirm that two bearings are drawn and visibly cross.

Today the core decodes DF reports into a DfLine whose drawn list holds segments with an observer position, a direction, a quality and a type. The DfLine tests show how that list behaves: moving observers replace their line, stationary ones keep theirs, and a report without a position adds nothing. The maps module's Scene builds its layers from the extra layers, the station layer and the place mark, and the segments never reach a window. My plan is to turn each DfSegment into a BearingSegment on every Scene call, push them into a bearings_ layer and append it last so the lines draw over stations. Rebuilding from LastDfLine each time keeps the map in step with the core without a separate notification path. A change pushed by the core would be the other option, but Scene already recomputes its layers, so this fits the code as it stands.

This test file needs a test that goes through the whole path. I center a MapsProgram on 41.5 N 72.5 W. W1DFA sits a quarter degree west of that point and hears the transmitter at 090 with quality 8. W1DFB sits a quarter degree south and hears it at 360 with quality 5. Both position reports come first so each bearing has an origin. Then I assert that drawn has two entries, draw the front window onto a RecordingSurface, and project both observer positions with the window's view.

The test should pin down the pixel geometry and the pen. From A there should be a line running 1000 pixels east at width 3, and from B a line running 1000 pixels north at width 2. That ties quality to pen width: 8 gives 3 pixels and 5 gives 2. I match on the "line x,y x,y " prefix plus a " wN" token so I do not depend on the colour fields. To show that the lines really cross, B's column has to lie right of A and A's row has to lie above B. Finally, the station record for W1DFB should keep dfBearing 360 and dfQuality 5, which confirms a due-north bearing is stored as 360 and not folded to 0.

Other parts move with this. A Keep Bearing Lines toggle flips DfLine::keepAll and reports its checked state from it. The transmit side gains a Send RDF Report command that refuses to send until the RDF port is open. The tests for those changes live in their own files.